Long reports and exports are going to run on a worker thread, with progress shown and a way to cancel. Qt database connections cannot be shared across threads, so the worker needs its own connection to the same database the main module already opened and upgraded. Opening that connection must not run the schema upgrade again or create the demo shop. When it fails, the worker should get readable error text, not an exception.

Today the only entry point is DataModuleCreate. It decides whether the unconfigured default becomes the demo shop, opens the database and probably upgrades the schema. That is too much for a worker that only needs a second handle to a database that is already open. The worker also cannot easily know what the main module connected to. So DataModuleCreate will record the DescricaoConexao it got in a new m_descricao, and a descricaoConexao() accessor will expose it. A worker can then pass that same description to a fresh TDMXAL of its own.

The new abreSegundaConexao does only the per-session work. It calls abre with criaArquivo false, so a missing SQLite file is not created. Then it opens the database and, for PostgreSQL, runs preparaSessaoPostgres. For SQLite it registers the custom functions and turns on foreign_keys, since both are set per connection and not per database. Like DataModuleCreate it returns an error string. A Falha from abre or from session setup, or a failed db.open(), becomes text, and the "bando" typo in the existing message is kept as it is. It also resets m_criouDemo, because no demo is ever created here. A test should check that a second connection to an existing SQLite file opens with the functions usable, and that a missing file gives error text and leaves no file behind.